History records from devices with the M45PE16 flash chip have three fewer filler characters than the usual 95-character record. The history grid and the text download still read the delivery code, the per-channel delivery bits and the check byte at the fixed positions of the long layout. On these devices that gives the wrong delivery code, wrong channel marks and failed record checks. Every record should be read by its own layout. Separately, the Excel export of the current page leaves the event text empty for rows that were never scrolled into view, so the export does not match what the grid shows.

Today HistoryDeliveryCode takes two characters from position 90 and DecodeSentChannels takes two from position 92. Both assume the usual 95-character record with twelve filler positions from 78 to 89. HistoryRecordCheck takes an int Fillers that defaults to HistoryFillers (12). Only the store export passes 9 for an M45PE16 device. The grid and the text download always count 12. For a device that keeps nine fillers, the last six characters sit three places earlier. So the delivery code comes from the wrong place, the channel bits are misread, and the check adds 255 too often and reads its hex pairs off the end. The reader is also being relaxed to accept any reply long enough to hold every field, not exactly 95 characters, so these decoders will start to see shorter records.

The cleanest rule is to derive the filler count from the record itself. Everything after the global number is fillers followed by exactly six characters. The shortest record with no filler is 83 characters, so fillers equal the length minus 83, clamped at zero. I will expose this as HistoryRecordFillers and compute a tail position of 78 plus that count for the delivery code, with the channel pair two characters later. For a 95-character record this still gives 90 and 92, so the usual device reads exactly as before. I measure length with platform::Utf8Length, so a multibyte character counts once. This matches how Copy positions are counted.

For the check, I could pass the device's chip type down to every caller. But the grid and the text download don't have it handy, and the record already carries the answer. So Fillers becomes std::optional<int>: if omitted, the record's own count is used; if given, it still wins. That keeps the store export's explicit 9 or 12 meaningful. DecodeHistoryRow takes the same optional and forwards it. An input shorter than 83 characters yields zero fillers. The tail then falls at 78, and the pair reads fail, so the check returns nullopt as it does today for a short record. The delivery code simply comes from positions 78 and 79, so it is short or empty only when the input ends before them.

The second problem is the page export. The grid fills the event column lazily in StringGrid1DrawCell, from the message file keyed by code and kind. HistoryPageSheet copies grid cells as they are, so undrawn rows export an empty event. I want one helper, HistoryEventText, that returns the row's event cell if it is already set and otherwise looks the key up in the TMsgFile. It returns empty when there is no key or no message file. The grid gives std::vector<std::string> rows while decoding yields a THistoryRow. So HistoryEventKey and the new helper take std::span<const std::string> and first check that the row reaches hcEvent. That probably also covers hcCode and hcKind, but the column order is worth confirming. This file now includes MsgFileU.h for TextOf, and the header needs only a forward declaration.

Elsewhere, the export's page sheet takes the message file pointer and fills the event cell before writing, and the store sheet uses the same helper instead of its own lookup. The draw handler calls the helper too. The header comment on the record layout and the constant descriptions need rewriting to describe the filler positions plus the last six characters.

Tests should pin down the following. A 95-character record gives the code at 90 and the channel bits at 92. A record with nine fillers gives the code and channels three places earlier and passes the check without an explicit count. An explicit Fillers still overrides the record's own count. An input under 83 characters gives zero fillers and a nullopt check. HistoryEventText prefers an existing cell, falls back to the message file, returns empty for a null file or empty key, and handles a row shorter than hcEvent.